On the receipt screen, the customer can ask to open the receipt's PDF. Two cases need reliable handling. The PDF may have been deleted from the receipts folder. The computer may have no program that opens PDFs. In either case the customer must not be left with nothing happening. They should get one clear message that says what went wrong and gives the full path of the PDF, so they can open it another way. A deleted file should never be handed to the desktop. When everything works, the PDF simply opens and no message appears.

The screen's action for opening the PDF goes through the receipts folder, which holds a file opener for the desktop. That opener lets a test replace the real desktop with a fake that records which paths it was asked to open and whether it reports success. The screen controller takes a navigator, the receipt together with its PDF path, and the folder. Its alerts go through the navigator, so a fake navigator can collect them. I still need to confirm that the fake opener and fake navigator helpers exist with the members I rely on: `opens`, `opened` and `alertMessages()`. If they are missing, I have to provide them.

The behaviour I want from `openPdf` has three branches. If the file is gone, it never reaches the desktop, and the alert says the receipt file no longer exists ("凭证文件已不存在"). If the file exists but the desktop returns false, the file was handed over, and the alert says there is no program that can open a PDF ("没有可以打开PDF的程序"). If both succeed, there is no alert. Both messages carry the full path, because the whole point is telling the customer where the PDF is. Checking that the file exists in the controller, rather than leaning on the desktop's failure alone, gives the customer the right reason. A missing file is a different problem from a missing viewer.

I'll write this as a data-driven test in the receipt tests. Each row uses a temporary folder, creates the PDF only when the row needs it, and builds the receipt with `receiptFor(std::nullopt)`. It then compares the file names handed to the opener and the exact number of alerts, and checks that the single alert contains both its phrase and the path. Separately, the test class for the receipt screen is renamed from `TestReceiptFlow` to `TestReceiptView`, and its moc include changes to `tst_receiptview.moc`. The build's test list probably has to follow that rename.